When the data file is a symbolic link, saving turns the link into an ordinary file at the link's location. The real file it pointed to is left stale. A save also resets the file's permissions and ownership to the saving user's defaults, so a data file shared with a group stops being shared, and a private one can lose its restrictions. Saving should update the file the link points to, keep the link a link, and keep the file's existing mode, owner and group wherever this user is allowed to set them.

Today Rewrite::Open takes the lock for owner_.paths_.data, reads that path, and creates the target. The finishing step then calls ReplaceFile(owner_.paths_.temp, owner_.paths_.data). Renaming over a symlink replaces the link itself, which is the cause of the first problem. The fix is to resolve the data path before anything else. If it is a link and std::filesystem::canonical succeeds, I read, lock and replace the resolved path, and I put the temporary file beside it with a ".new" extension so the final rename stays within one directory. I only redirect the temp file when the target is owner_.paths_.temp. An export writes to a path the caller chose, and that path must be left alone. I keep the resolved paths in members data_ and temp_, declared ahead of lock_, so the finishing step uses the same pair. If canonical fails, I fall back to the unresolved path and keep today's behaviour. The lock has to follow the resolved path as well. Otherwise two links to the same file would take different locks.

For access, the new file is created fresh with default ownership. After creating it, but only when replacing, I copy the old file's mode, owner and group through DurableFile::TakeAccessOf. It tries a full chown first, then the group alone, and then applies the mode, because a chown can clear set-id bits. On Windows it does nothing. Tests should cover these cases. Saving through a link updates the link's target and leaves the link in place. A group-readable file keeps its mode and group after a save. An export neither redirects its target nor copies modes.